When a track ends and the player starts the next one from the end sync, there is an audible gap of silence between them. The first track's last device buffer is padded with silence, and the next track only begins at a later callback. With a larger device buffer this gap grows to a noticeable fraction of a second. Consecutive tracks should follow each other with no silence between them, even when the first ends part-way through a buffer. After a seek, the first audio heard should already come from the new position, not a buffer of silence.

Today the playback tests describe the gap as correct behaviour. The tone test requires the end sync to arrive at or after the frame where the last sample was written (`heard_at_sync >= last`), so the sync fires only once the channel's final buffer is fully out. The seek test skips any silence after the jump before it checks the landing value, on the grounds that the decode thread may not have refilled in time. `Heard()` frees the engine as soon as it is called.

The cause is how the end is reported. The buffer that holds a channel's last frames is mixed, and its remainder is silence. The end sync fires after that. Whatever the sync handler starts can only be mixed from the next callback on. The device buffer is now up to 100 ms (`kCallbackMs`, 4,096 frames at 44.1 kHz), so that gap is easy to hear.

I want the engine to let a channel drain. The end sync fires while its last buffer is still being made ready. A channel started from that sync is then mixed into the rest of the same buffer, right after the final sample. Two other approaches are worse. A smaller device buffer only shrinks the gap and costs more wakeups. Starting the next track early from a position sync makes the player guess timings and still leaves a seam.

That changes the test's assumptions in several ways:
- The end sync may now come before the last sample reaches the capture file. So the tone test bounds it from both sides: no more than 20 `kTenMs` before the last sample, and still no more than 10 `kTenMs` after it.
- `Heard()` has to let the device run on before closing, because the channel's last buffer goes out after its sync. I'll wait until the capture file has grown by `kRate / 5 * 2 * sizeof(float)` bytes past its size on entry. That is a fifth of a second of output if the capture is two float channels per frame.
- The seek test drops its silence-skipping loop. The first frame after the jump must already be `Ramp(0.5)`, which pins down that no buffer of silence goes out while the ring refills.
- The `SDL_DISKAUDIODELAY` comment should stop naming 1024 frames, since the buffer size is now derived from the rate.

The in-a-row sequence is used by the existing overlap test and by a new gap test, so it becomes a fixture helper, `PlayedInARow`. It opens both files and watches the second for its end. It installs an end sync on the first that frees that channel and plays the second, all on the sync thread, and then returns what was heard. Freeing the draining channel inside its own sync is the important case. Removal must not cut off the buffer being finished, and `Add` must place the newcomer after the draining channel's end frame.

The new test uses lengths that end part-way through a device buffer: 0.37 s at 0.3 and 0.3 s at 0.2. It checks that exactly 37·kRate/100 and 3·kRate/10 frames are heard at those levels, so nothing is cut or doubled. A `SilenceBetween` helper counts the frames between the last frame near the first level and the first frame near the second. It returns -1 if either level is missing or they overlap, so `EXPECT_GE(silence, 0)` rejects overlap as well as a missing track. I allow at most one frame of silence, as slack at the boundary, rather than demanding exactly zero. The existing mix assertions stay as they are, so mixing two channels at once still has to produce 0.5.